Screen-reader users cannot follow the exercises, because the question text and the picture are painted into off-screen bitmaps that assistive tools cannot read. The texts drawn there should be announced. When a bitmap is cleared, the texts remembered for it must go as well, so stale text is never read out.

The Exercise base now records the texts drawn into TextBitmap and PictureBitmap, for screen readers. That record goes wrong if a bitmap is painted over without forgetting its texts. In Session, ShowSetup, Start and Continue blank the bitmaps by calling FillBitmap with clr::BtnFace directly. After any of those calls, the old question or its first-wrong-answer marking would probably still be announced. In Start, the generators redraw the text on every call, so the leftover entries would likely pile up.

I could clear TextTexts and PictureTexts next to each FillBitmap call. Routing every blanking through Wipe keeps the pixels and the text record in step in one place, so each of these FillBitmap calls becomes Wipe. The DrawFrame calls that follow stay as they are. Other places that call FillBitmap or ClearLines, probably in the theme generators, still need a look; partial clears should go through WipeLines. A test should check that after Continue with Attempt at 0, and after ShowSetup, both text records are empty.